The text-family elements (text, tspan, tref, textPath, altGlyph, altGlyphDef, altGlyphItem, glyphRef) currently load with their type code only. Their attributes are never read, so positions, length adjustment, textPath options, references and character content are lost, and malformed or repeated attributes pass silently. These elements should be parsed like the other element kinds. That means keeping positions and lists, the transform, references without their leading '#', and flattened, whitespace-handled content, and taking properties from the parent. Bad values, repeated attributes and xml: names an element does not accept should each give the right status, so text renders correctly and bad documents are rejected.

Today the element table sends text, tspan, tref, textPath, altGlyph, altGlyphDef, altGlyphItem and glyphRef through ParseElementNoAttributes. That function only sets elementType and resets record.data to an empty ElementData. The gradient, pattern, stop and font families go through the same path. So everything a text element carries is thrown away, and nothing can fail on it either. The cause is plainly that attribute reading for these kinds was never written. The fix is to give each kind a real parser and somewhere to store its results.

For storage, I could give every kind its own struct that begins with ElementCommon, as the existing members of the ElementData union do. With this many kinds, a small template is cleaner. It holds the common groups and then the kind's own record, and one instance goes in the union for each kind. Because the common part comes first, CommonOf keeps working for these kinds. The per-kind records (TextRecord, TspanRecord and the rest) belong with the text helpers. The union still has to pass its is_trivially_copyable static_assert, so the records must hold plain values, counted lists and pointers, with nothing that owns resources. altGlyphDef and altGlyphItem accept the same attributes, so one parser can serve both table rows.

The rules I want tests to pin down are these. On text, x, y, textLength and lengthAdjust are stored with units, and so is the transform. An absent y has no unit and its given-flag is 0. The dx and rotate lists count only under version 1.1 or no version. Under 1.0 they are ignored, and a repeat of an ignored attribute must not count as a duplicate. Tspan lists accept commas or spaces as separators. A rotate list stops at the first bad token, so '15 abc 30' gives just 15. Units like em survive on dy. textPath method and spacing match their keywords without regard to case and default to 0. An unknown keyword is kErrBadValue, and a repeated attribute is kErrDuplicateAttribute. References in xlink:href lose the '#'. glyphRef x is a plain number, so x='1px' is kErrBadValue, while dx there keeps its px unit.

The error statuses need care. A space inside a length ('1 px') is kErrBadLength. An xml: name an element does not accept is also kErrBadLength. That covers xml:foo, xml:base under 1.0, xml:lang on altGlyphDef and xml:space on glyphRef. The status choice for these names looks odd, but the tests should match whatever the other parsers already return for this case, and I need to check that. An empty glyphRef attribute, or an altGlyph format of only whitespace, is kErrMissing. Unknown names such as foo, and namespace declarations on text, are ignored. Common groups like id, xml:lang, class, style and font-size still land in ElementCommon.

Content is the subtle part. Text and tspan store their children flattened into markup: STRING for character runs, and TSPAN and TREF wrapping nested elements. The reader yields an empty text node after a tref, and that shows up as an empty STRING. The outer text repeats the tspan's content inside itself. Whitespace follows xml:space. By default, newlines and runs of spaces collapse to one space, but a lone leading or trailing space is kept. With preserve on the element, or inherited from the root svg, the text is kept unchanged.

Properties come from the parent chain. A g's font-family reaches the text, and the text's font-size reaches its tspan. For fill, the test should state that the text's own paint stays kPaintNotGiven rather than copying the parent's value. The tests should also confirm that the altGlyphItem record's parent is the altGlyphDef's index.